The photo-tagging helpers (folder scanning, EXIF date reading, date parsing and formatting, preview decoding and fitting) sit in the global namespace. Several share names with members of the main window, such as FullFileName, GetExifDate, ScanFolder and FitPreview, so the window has to reach them with a bare `::` prefix. This is fragile and easy to misread. The helpers should live in one project namespace, and the main window should keep behaving exactly as it does now. That covers the date column sort, the "no date" handling, recursive folder listing and preview placement, using the helpers' current, simpler signatures.

In the main window, the thin member wrappers FullFileName, GetExifDate and ScanFolder forward to free functions with the same names. FitPreview does the same. Each call uses a leading `::` because an unqualified call inside the member would find the member itself. DateColumnValue declares a double and calls ParseDateTimeText with a std::string built from column 3 and an out-parameter, returning 0 on failure. ShowPreview takes a QImage straight from DecodeJpegPreview. FitPreview passes four ints and copies left, top, width and height from the result into setGeometry.

The helpers are moving into `namespace lumitag`, and the `::` calls stop resolving. Titem, VisitedFolders and FolderWatch move too. The window header's `using Titem` and the watchHandle member need the new qualification, and so do AddFolderRows in the anonymous namespace and AddFolderToList. Several helper signatures change as well. ParseDateText takes a QString and returns an optional. DecodeJpegPreview returns a result whose decoded picture is in `.image`. FitPreview takes the area and picture sizes and hands back an optional rectangle. So every call site here has to change shape, not just gain a prefix.

I could put a using-directive at the top of the file instead of qualifying each call. Inside the member wrappers, though, name lookup would still find the member first, so those calls would recurse. Writing `lumitag::` everywhere is explicit and works the same in members and free functions. The optional-returning helpers also let me drop the scratch doubles. DateColumnValue becomes ParseDateText(...).value_or(kNoDate). FitPreview becomes an if-with-initializer that passes the QRect through, so there is no field-by-field copy.

The edge cases are mostly about the "no date" value. Titem documents 0 as no date, and GetExifDate still returns 0 when the EXIF tag is missing. I expect kNoDate to be 0 as well, but I still need to confirm that. If it is not, the date column sort would order rows differently for unparsable or "no date" cells. The same check applies to the details pane, which now tests the optional directly instead of the bool result. For FitPreview, an empty result must leave imImage's geometry unchanged, as the old `if (placed)` did. In ShowPreview, an empty path or a failed decode must still give a null QImage, so the "_error_reading_image" status still appears.

Elsewhere, folder scanning now asks the listing for files or folders only and drops the per-entry stat check. A folder whose name ends in .jpg is therefore skipped, and SubFolders returns only directories. GetExifDate reads a const document without casting. None of this needs changes here beyond the qualified calls. ItemDateText now formats through DateText, and I should make sure the column text for undated items stays what ParseDateText rejects.

Tests should pin down several things. DateColumnValue should return the same value for "no date", garbage and empty text, and should match the parsed value for a valid date. ItemDateText on an undated record should round-trip to "no date" in the details pane. A recursive add should visit subfolders once and skip a directory named like a photo. FitPreview with an empty pixmap, or a zero-size area, should leave the label's geometry alone.